Large staged (double or multiple) sampling plans have no performance benchmarks. We want two timing goals pinned down. First, the plan summary, which is computed when the entry dialog's OK builds the plan, should take under 1 s. Second, Plans > Evaluate should finish under 2 s: the evaluation list, its tables and the four plots at the default resolution. Each goal should be measured across several plan kinds, several stage sizes and both curtailment methods, so that slowdowns on big plans show up.

This benchmark file times double and multiple plans only at ordinary sizes, such as EvaluateTenDoubleAndMultiplePlans. Nothing exercises a staged plan with hundreds or a thousand units per stage. That is where building the summary and the first evaluation build could grow too slow for the dialog and window. I want one benchmark per stated goal. The first constructs the plan and so times the summary. The second adds that plan to a SamplingPlanSession and times the evaluation window's whole first build.

The first-build measurement already exists as vdMeasureFirstBuild in the single-plan benchmarks. It evaluates the checked plans, draws each of the four plots once and fetches the curves table. I am moving it into a shared header so both files use the same definition and don't carry two copies that drift apart. Building the large plans also belongs in a shared helper, LargeStagedPlan, taking a plan kind, the units per stage and a curtailing method. Both benchmarks then build identical plans.

Parameters run as a product: three kinds, stage sizes 100, 300 and 1000, and curtail methods 0 and 1. The kind arrives as an integer cast to the LargePlan enum, so the helper has to accept exactly 0 to 2. Each case runs a single iteration at millisecond units, since the 1000-unit cases are expensive and one measurement is enough to compare against the 1 s and 2 s goals. Still to check: whether the session evaluates the plan even though it is never explicitly checked. If it doesn't, the evaluation benchmark would time an empty list.